The access specifiers in the audio header sit flush at column zero. Elsewhere the project indents them by two spaces inside the class body. The header should follow the same convention so the formatting is consistent and formatter runs stop flagging or rewriting it.

The three classes in this header are Audio, SilentAudio and RecordingAudio. Each opens its body with a "public:" label at the start of the line, while the members under it are indented four spaces. That is the only deviation. The intended style appears to put access labels at a two-space offset, halfway between the class keyword and the members, which matches a formatter access-modifier offset of minus two from a four-space indent. I will indent each of the three labels by two spaces and leave the declarations, comments and bodies exactly as they are.

This is a whitespace-only change, so behaviour is identical. No new test is needed, and the existing tests that use RecordingAudio's call log should pass unchanged. Other headers in the project may have the same column-zero labels, and those probably need the same treatment. Running the formatter in check mode across the tree would confirm the header now conforms.